When a fuzz corpus replay hangs on an input, the test just times out and nobody can tell which file caused it. The same happens with the VBScript case runner when a single case loops forever. A hung replay should stop at the test's time limit and report which input it was working on, so the hang can be reproduced directly.

The replay driver's main walks the given inputs or folders. For each one, runFile reads the bytes and calls LLVMFuzzerTestOneInput, then compares fuzzInputsReached() before and after to sort the result into Ran::Reached or Ran::TurnedAway. If one input never returns, the process simply sits there until the harness kills it. Nothing records which file it was on, so the failure only names the test and not the culprit.

The VBScript case runner has the same problem, and it gets the same shared support helper. The replay driver's main arms it once, naming the runner by argv[0]'s filename. runFile marks each input with path.string() after the read succeeds and right before the fuzz entry point. That way an unreadable file is never the one reported. I would rather use one shared helper than add a watchdog thread in each runner, so both report hangs the same way. A test should feed the runner an input that spins and check that the process ends by the limit with that input's path in its message.